Parsing a document's sections costs too much memory. Each section's content parse seems to build its lists of blocks, list items and item children by growing them as it goes, and it throws away its working memory after every section. Large documents with many sections should parse with each list allocated once at its final size, and with one set of working buffers reused across all sections.

Today parse_section_content takes only the body context, the first line and the section number, so each call starts with no memory of its own. parse_sections calls it once per heading in a loop, which probably means every section reallocates whatever buffers it needs. The lists inside the tree (section blocks, list items, item children) probably grow as blocks are found and can end up held twice while they are moved about. I want a first pass that runs all patterns and checks but records only each block's kind and where it ends. A second pass then builds the nodes with exact sizes. I keep the notes compact: the distance in lines from the end of the previous block (or the first line) to the line after this block's last line, shifted left by two with the kind in the low bits, written seven bits to a byte. Bullet levels (0, 1 or 2) are kept in line order.

These buffers live in a ContentScratch that the caller owns. A new overload takes it by reference, and parse_sections creates one before its loop and passes it in. The old signature stays as a convenience. Tests should cover blocks and gaps of a few dozen lines or more, so that some notes take more than one byte and the varint encoding gets exercised. The forty-item list test already fits that case.